The code lives in the global namespace, and the maths helpers sit under a `vmath` prefix. As a result, model, input, camera and interaction names can clash, and nothing shows which layer owns what. The project is being moved into per-layer namespaces with maths under `math`, and this end-to-end share test over the sample constructions has to keep building and passing after the move.

This test reads each sample construction with ReadConstructionFile. It tallies colourCounts and Total(), then calls WalkBlocks from an identity `vmath::Mat4{}` with a lambda typed on `vmath::Mat4` that counts self-lit blocks. The test names BlockNode, WalkBlocks, the document types and probably camera and interaction types without any qualifier. Once those move into `model`, `camera`, `input` and `interaction`, and the maths type becomes `math::Mat4`, none of those names resolve any more.

I could qualify every use. The export tool takes a different route: it brings in the four namespaces with using-directives at file scope and qualifies only the calls that could be ambiguous. I follow the tool here, because a test body full of prefixes reads badly. The using-directives go above the anonymous namespace so that the Outcome helpers can see the names too. The lambda's parameter types have to change to `math::Mat4`, or it will not match WalkBlocks' callback. What the test checks stays the same: colours seen, the largest total, and the self-lit count. If a name turns out to be ambiguous, the other headers still need a look.